When the local time falls on a leap second (tm_sec of 60), the volume stamp is computed from second 60. FAT time counts seconds in two-second steps and that count stops at 29, so a leap second gives a value out of range. A leap second should be stamped as second 59, and the header comment should say so. The stamp code should also stop keeping its own copy of the little-endian byte writer, which the boot-sector builder duplicates too, so the byte order is defined once.

Today make_volume_stamp turns every field of the broken-down time into a 16-bit word, seconds included, and builds the time word from them. It probably halves the seconds into the five-bit two-second field, so a leap second gives 30, one past the largest legal count of 29. The result is an invalid FAT time, and it may spill into the minute bits. The cleanest fix is to clamp before the arithmetic: anything above 59 becomes 59. The stamp stays a real moment in the same minute, and no other field has to change. Rolling over to the next minute would mean carrying into hours, days and months, which isn't worth it for one second.

stamp_images and the boot-sector builder each have a private put_word. Both should use one shared little-endian helper. With that helper the serial number goes in as a single 32-bit store, not two halves, and the bytes at offsets 39..42 should come out the same. The parameter names also hide the boot_sector namespace the function qualifies its offsets with. It compiles, because a name before :: only looks up namespaces and types, but it reads badly. So I'm renaming them boot_sector_image and root_label_image in both the source and the header, and updating the header comment about leap seconds to match.

For tests, the reviewed golden dump of cylinder 0, stamped at 13:45:31 on 7 June 2004, should stay byte-identical. That shows the shared writer and the single 32-bit serial store didn't change the layout. A separate test should check that a tm_sec of 60 gives the same VolumeStamp as 59 with everything else equal, and that 59 itself is left alone.